Drawing a surface's placed objects at a given zoom, skipping those outside the area being repainted, only works from inside the base panel's own painting. Its skip test also measures each object with the object's own zoom rather than the zoom being painted, so the two can disagree. Other surfaces need to draw objects the same way. The culling should always use the zoom actually painted, with the same rounding everywhere.

Today TQBasePanel::PaintObjects walks PlacedObjects() and paints each one at m_scale. It skips an object unless the area is null or the object's ScreenRect, grown by 4 on each side for frames and shadows, meets the area. ScreenRect scales m_bounds by Zoom(), which is probably the zoom of whatever surface owns the object, not necessarily m_scale. TQGraphicControl::Paint then works out its target again, with its own inline copy of the same half-to-even rounding.

I'll pull the scaling into a free ZoomedRect(bounds, zoom) that returns the bounds untouched at 1.0 and otherwise rounds each of x, y, width and height half to even. ScreenRect and Paint will both call it, so there is one copy of the rounding. The loop moves into a free PaintPlacedObjects(canvas, objects, zoom, area) with a default null area, declared in the header beside it. It culls with ZoomedRect(object->Bounds(), zoom), so the rect tested is the rect Paint draws into. The panel's PaintObjects becomes a one-line call, and other surfaces can share it instead of copying the loop. Paint compares a float with 1.0f today. Passing that float as a double keeps 1.0 exact, so the shortcut still fires.

The order stays bottom first. A null area still paints everything, and the 4-pixel margin stays in zoomed coordinates. A test should paint at a zoom different from the object's own Zoom() and check that an object just inside the grown area is painted and one just outside is not. Another test should check that ZoomedRect rounds halves to even and returns the bounds unchanged at 1.0.